Setups built today store every text in Windows-1252, so a script that uses a character outside that code page fails to build. Setups should store text as UTF-8 whatever its characters. Only archive passwords should stay in Windows-1252, because the game compares their bytes exactly. Older Windows-1252 scripts and file names must still build as they always did.

Today the codepage header offers ToWindows1252, which reports through a bool whether every character has a byte and passes non-UTF-8 input through as if it were already Windows-1252. It also offers FromWindows1252 for building-machine messages. TCompiler::Stored runs every stored text through ToWindows1252 and rejects anything unrepresentable. I want stored text to stay UTF-8. The Windows-1252 question then moves to the script reader, which decodes a whole non-UTF-8 script once. After that, only file names downstream still need their encoding guessed, and the compiler no longer needs the pass-through behaviour.

What remains is the archive password. I am replacing the header with one function, Utf8ToWindows1252, that returns an optional, so a failure cannot be confused with output. It has to invert Windows1252ToUtf8 for all 256 bytes, which means the five unassigned bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D. Otherwise an older script decoded on read would fail to round-trip its password. The new Password helper should check the byte length after conversion. Tests should pin down that round trip for every byte, the nullopt case, and a non-ASCII password within the length limit.